Modifying a purchase row trusts the form as it stands. If the stored row's count changes after the form showed it, for example through a sale, a transfer or another till, a modify can write over a row that no longer matches what the user saw. Modify should know the count the form displayed and refuse when the stored row has moved on, so nobody silently overwrites stock they never saw. The existing modify tests must also keep passing once the form carries that displayed count.

Today the modify path takes the selected id and the form and rewrites the shop's row if it is unsold. Nothing in the form records what the row looked like when it was selected. The form's first line quantity is editable, so it cannot double as "what was shown". I am giving the form a separate shownQuantity. The selection-to-form code fills it from the shown line's quantity, readForm and writeForm carry it along with heldCost, and modify probably re-reads the row as it is stored now and compares before writing. Comparing against a stored snapshot is better than re-reading and trusting the typed quantity, because the typed value is exactly what the user changed.

This means every caller of modifyPurchase has to supply shownQuantity, and that includes the tests in this list file. Each modify test here sets up a stored row whose count is "5". So I give the form shownQuantity "5" in the unsold-row rewrite test and in the tests that refuse non-numeric prices, prices past the ceiling, and bad quantities or discounts. Without it, these tests would probably stop at the new staleness check and never reach the refusal they are meant to pin down.

In the rewrite test the line's quantity becomes "0" while shownQuantity stays "5". That keeps the edited quantity and the displayed count clearly apart, so the test shows they are separate values. Tests should then pin down that a matching shown count lets the rewrite through, and that the existing refusal messages are still reached when the snapshot matches.